Loading a marker pattern through the tracker reports failure as -1 plus a reason written into a caller-supplied out-parameter, and marker detection signals failure with a negative int. The reasons are coarse. When the follower cannot be created after a successful pattern read, the tracker blames the pattern file with a read error, although the real cause is running out of memory. Callers should receive a single result from pattern loading that carries the real reason, including memory exhaustion. Detection should report its outcome the same way.

Today Tracker::loadPattern passes a PatternLoadError pointer down to the detector's loadPattern and stores the returned int as state.patternId. It still calls seekPattern when the load fails, with the negative id. If follow mode is on, it reads the pattern picture through arReadPatternPicture, again with the out-parameter. When MarkerFollow::create returns null, it writes ReadError, so an allocation failure looks like a bad file. The detector, the pattern reader, detect and the bridge fit are all moving to status-carrying results, so this function has to follow them.

I plan to return the detector's result directly. state.patternId takes load.id only when load.ok(), and -1 otherwise. seekPattern keeps running in both cases, as it does now. On failure, or when follow is off, I return the load unchanged. In follow mode a failed picture read returns that read's result. A null follower returns an out-of-memory status with ENOMEM instead of a read error. Success returns the original load, so the caller gets the pattern id and not the picture read's fields. I could keep the int return and translate the new statuses back into the old error enum, but that keeps the ambiguity and leaves a second vocabulary alongside the detector's. In track, the detect check changes from "< 0" to comparing against MarkerStatus::Ok, and the bridge fit's ok becomes a call.

The header comment and the command-line caller need updating as well. printPatternLoadError now switches on the cannot-open and unreadable statuses. Tests should check that a good pattern file loads with ok(), and that an absent file yields the cannot-open status while printing nothing. A case where the follower cannot be allocated is harder to force, so that path probably stays untested.